Several sources have drifted from the project's formatting rules. The "common/utf.h" include sits out of alphabetical order after the platform headers, and several declarations and definitions run past the column limit or wrap inconsistently. The sources should read as the formatter would leave them, so that later edits produce clean, reviewable diffs.

In this test helper, "common/utf.h" is listed after the "platform/..." headers instead of before them. The SortingFileSystem::openListing override also breaks after the open parenthesis and puts both parameters on their own line. The sibling sources share the same problems: the utf include is placed last, lookupAccount declarations run long, and some one-line bodies such as smbThreadsSupported and SmbSecurity::readsAhead are not formatted the way the formatter wants. The cause is probably hand edits that were never run through the formatter. Nothing here changes behaviour. It is whitespace, line breaks and include order only.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what it produces. Here that means sorting the include and aligning the openListing parameters under the open parenthesis. The override has to keep its const and override qualifiers and its exact signature, so it still matches the FileSystem base declaration. No new test is needed. The existing tests should build and pass unchanged.